When no host answers for a domain, counting the harnesses running in a project walks the project's records more than once: the domain is reconciled, which may probe whether its hosts are gone, and then the records are read again to count. This happens even when nothing in the domain is live. The count should need one walk in the usual case and skip settling when there is nothing to settle.

Today `Hosts::projectRunningIn` asks the next host first and then the local host. If neither owns the count, and the next host did not answer, it calls `reconcileDomainIfHostGone` and then `liveRecords`, which calls `readRecords` again to count live records whose `aqua` matches the domain. Reconciliation runs even when the domain has no live records, so there is nothing to settle, and the count always costs its own full walk. I plan to read the records once and count live ones in the domain. I will settle only when the next host did not answer and that count is above zero. I will read again only if settling reports that it changed something, and otherwise return the count I already have. For that, the settling step has to report whether it acted. I will use `settleIfGone`, which returns a bool. The per-domain counting moves into a small helper over an already-read vector, and `liveRecords` keeps its signature by delegating to it, so any other callers behave as before.

Edge cases: a domain with zero live records must return zero without any settling. When the next host answered, the count must come from the first read with no settling at all. When settling does act, the result must reflect the second read, so records it settled are not counted. Tests should pin these three paths. If possible, they should also check that records are read only once when nothing is settled.